A copy of the line context handed to a worker thread should be able to open the port on its own and drive the programmer's lines, so that the effects show up on the real board. Today nothing checks that this works from a separate thread. The wanted outcome is test coverage that proves it. The existing test's name should also describe what it actually checks.

The existing test that checks a worker's copy carries the line state but no port also checks that the default settings serve JDM on "Com 2". Its name covers only the copy part, so I am renaming it to cover both. What is still missing is a check that a copy actually used on another thread drives hardware. I plan a new test. It builds a Rig for Conquest and closes the main context's port so the copy starts portless. It then captures rig.lines by value into a std::thread, and inside the thread opens the port, powers on, sets data/clock to 1 and closes the port. After join, the test asserts that vcc and data are high on the virtual pins. Guarding the body on OpenPort() keeps a failed open from driving anything, and the pin assertions then catch that case. The test file needs the thread header.

Running on a real thread means object lifetimes matter. In the bus tests, the ShiftOutChip objects are currently declared after the Rig. Because locals are destroyed in reverse order, the chips go away before the programmer they are inserted into. I am moving them ahead of the Rig so they outlive it, as the added comment explains.